The character manager's source files each carry their own private copies of the same small helpers. These include the cinematic and scripted-camera checks, the "level has settled" frame test, the debug trace printers, the bounded string copy, the random draw, the held-item lookup and the armour test. Several of these copies are duplicated word for word across files and can drift apart. I want one shared definition of each, used by every file of the manager, with unchanged behaviour, so a fix to any of them lands everywhere at once.

Today the switch file defines CutCopy, Late (with its own kLateFrame of 150), Random01, ScriptedCamera and kBotStoi in an anonymous namespace. The shooting file repeats ScriptedCamera and adds Trace(p, line) and HeldDescription. The bot file repeats kBotStoi and has its own one-argument Trace and Cinematic. None of these depend on the file they sit in. They read globals such as WideScreen, g_Engine.m_bScriptedCamera, g_ObeCamera, the installed actor hooks' LevelFrame and Letterbox, Debug and g_Console. So the duplication is only a matter of where they were first needed.

I am putting the declarations in a new PostacHelpers.h under a postac namespace. I am defining them in the manager's main file, which already includes ActorHooks and the engine. It now also needs ObeCamera.h for IsRunning. kLateFrame moves here next to the other constants. I am not making them header inline functions, because that would drag the camera, engine and console headers into every includer. Keeping the bodies in one translation unit keeps the header light. Each caller pulls in what it uses with using-declarations, so the call sites stay as they are. The behaviour has to stay bit-for-bit the same. That covers the Debug > 3 threshold, the null-text fallback in CutCopy, the division by 32768, and the strict greater-than on the frame. Armoured simply reads bZbrojnyExtra != 0. It probably replaces inline checks elsewhere, which still need a look.

The shooting file's own Horizontal and Radians give way to math::Vec3FlatNormalize and math::ToRadian. I still need to confirm that these match, especially the fallback to +Z for a zero-length vector. A test should pin down that Late flips only after frame 150. It should also check that CutCopy truncates and handles null, and that Random01 stays below 1.